The helpers that quote a name for messages and trim a string sit in the host layer, though they are plain text work that touches neither files nor the OS. Code that only shapes text has to depend on host to use them, and the layering reads wrong: host should hold what talks to the system. They should live in a host-independent base layer, and the command-line front ends should use them from there. Every message must stay word-for-word the same, with names quoted as today and blank arguments still refused.

This file parses the check command's arguments, fills grids from folders or list files, prints result blocks, copies differences and runs the whole thing. Every user-facing name in it goes through host::quotedName: the unknown command or option, the extra positional arguments, missing or unreadable list files and folders, skipped sub-folders, the name column in printBlock, the per-file copy outcome line, and the unusable --jobs value. The emptiness check for SOURCE and TARGET in run uses host::trim to decide whether an argument is blank. Both come in through the host text header.

Neither function needs the host layer. quotedName turns a string into a displayable, possibly quoted form, and trim strips surrounding whitespace. Keeping them in host makes any purely textual code depend on the system layer just to format a message. The fix is to give them a home in a base layer that host and the applications can both build on, and to point callers at the new namespace.

I could keep thin forwarding declarations in the host namespace so no caller changes. That would spare this file and the others, but it leaves two names for one thing and keeps the wrong dependency visible at every call site. A grep-able, mechanical rename is cheaper to review and makes the layering plain, so I replace the include and switch every host::quotedName and host::trim here to base::. The rest of host stays as it is: host::readFile, lookUpEntry, folderExists, listDirectory, heldRoot and NullProgress are real system work and keep their prefix. The comment above printBlock that cites host::quotedName must follow, or it points at a name that no longer exists.

The behaviour must not move at all. The output format depends on it: printBlock's heading rule says the heading line never begins with a tab or separator, and its comment says names in the name column are quoted where they must be, while the copy outcome line is read as tab-separated name and status. The blank check must still distinguish an empty argument from one made only of whitespace, reporting "empty" for the first and "blank" for the second, and then return kExitBadInput. So the moved functions must be the same code, not a rewrite.

Other files change alongside. The torrin front end makes the same swap for trim in isUnattended and foldersToWalk and for quotedName in its reports and dry run, and it now includes the host encoding header directly, probably because something it relies on used to arrive transitively through the old text header. I need to check whether this file likewise used anything from that header besides the two helpers; if it did, that include has to become explicit. The old header itself still needs a look: either it goes away or it keeps only what is truly host-bound.

Tests should pin the messages, not the plumbing: an unknown command and an unknown option with odd characters come back quoted exactly as before, extra positionals are listed with a leading space each, a whitespace-only SOURCE yields "SOURCE is blank" and an empty one "SOURCE is empty" with the bad-input exit code, and a printed block quotes its name column the same way. Any existing unit tests for quotedName and trim should move with them and keep passing unchanged.